Finding winners for a batch of rows is slowed by a single laggard thread. The rows are split into fixed equal shares, one per worker. When one worker shares its core with something else, such as the tool's own writer or another process, every other worker finishes and then sits waiting for it. The batch should keep all threads busy until the rows run out, so one slowed thread no longer holds up the whole call.

Right now find_winners asks run_parallel for `parts` workers, capped at 64. Each part computes a fixed range from row_count * part / total to row_count * (part + 1) / total and runs either nearest_filtered or nearest_batch over it. The call ends only when the slowest range is done, so a thread that gets preempted stretches the whole batch. I could oversubscribe by raising `parts`, but part_counts is a 64-entry stack array, and more threads only adds scheduling churn. Dynamic claiming is simpler. A shared std::atomic counter hands out slices through a relaxed fetch_add. Each worker loops until the returned begin reaches row_count, and clamps the last slice to the remaining rows. Relaxed ordering is fine because each slice writes disjoint winners and run_parallel's join provides the synchronization.

The slice size should be a few milliseconds of work. I size it as 2^23 divided by neurons * n, clamped to 64..4096 rows, and guard with max(1, ...) against a zero divisor. Since a worker now handles many slices, I sum FilterCounts per worker field by field (rows, exact_rows, exact_distances). The unfiltered path adds count to rows and exact_rows, as the old code did. I write part_counts[part] once at the end, so the later sum over parts is unchanged. This relies on FilterCounts default-initialising to zeros, which I should check. A test should confirm that winners and summed counts match a serial run for row counts that are not multiples of the slice size, including the case with fewer rows than one slice.